When a launch fails, the provider refuses the request and moves it from the queue into the "rejected" folder. It does this by path. If a symbolic link has been put in place of the "requests" or "rejected" folder under the state root, the provider follows it and touches files outside the root. The refusal should only ever act on real folders inside the state root. If one of these folders is a link, the request should stay where it is.

Today `refuse` builds `launch.root / kRejected`, calls `FinderConversion::prepare` on it, and then uses `platform::moveItemWithoutReplacing` to move `requests(root) / name` to `rejected / name`. Both steps resolve full paths, so a link planted in place of either folder is followed. The rest of the exchange code is moving to directory handles that are opened without following a link. Those are `stateDirectory`, which prepares the folder with mode 0700, and `existingStateDirectory`, which opens it only if it is present. Files are then reached by name inside the handle. I'll use the same approach here. I open the queue only if it exists, prepare "rejected" as a handle, and call `moveWithoutReplacing(name, rejected, name)`. The refusal answer is still written first and in its own try block. Any failure in the move is still swallowed, so the acknowledgement goes out regardless.

Edge cases: if the queue folder is missing, there is nothing to move and no error. If "rejected" is a link, opening it should probably throw, which leaves the request in the queue. This file no longer needs `file_operations.h`. The test should plant a link in place of "rejected", force a failed launch, and check two things. The caller still sees the could-not-launch message, and the request is still in the queue while the link target stays empty.